When a prune works on the user's world in place, the world is checked for its lock only once at the start, and then every file write takes and releases the lock on its own. Another window or the game can get in between those writes. The prune should hold the world's lock for the whole run, and its writes should work under that held lock.

Right now refuseInPlaceWhileHeld makes a temporary WorldLock only to test it, then lets it go. After that, each writeWholeFile call with a world path builds its own WorldLock. So the lock is free between writes, and the prune as a whole is not protected. Nesting a fresh lock inside a held one probably fails or refuses, so I can't just keep the workspace's lock and leave the writes as they are. Instead, the writes need to be told about a lock the caller already holds. I'll add a protected lockToken on WorldAccess with a virtual setter. It defaults to nullptr, which keeps today's per-write locking. BedrockWorld passes the token through as it is.

JavaWorld overrides the setter under its mutex so the region, entities and POI caches get the same token. The token has to be set while nothing writes, and it has to be cleared before the lock is destroyed. That's why releaseInPlaceLock clears it after the final flush in the finished handler. Tests should check two things: a prune in place keeps the lock held from start to finish, and writes with no token still take the lock on their own.